A host program needs to choose the language for a single run, without changing the persistent network setting. Today a language stored under the network key would still apply. The host's per-run choice should win for that run, and the stored setting should stay as it is.

ReadLanguageName walks a fixed series of registry locations, and an existing test pins that order. A value under the network key, such as French written as its default value, is probably found unless something earlier in the walk answers first. The session key with its CVLANGUAGE value is the natural earlier stop. What hosts lack is a proper way to put a value there that lasts only one run. Writing it like any persistent setting would leave it behind for later runs, so I want a dedicated setter that writes the session value. It should return a Win32 status, so callers can check for ERROR_SUCCESS. I also need to confirm that the session key is consulted before kNetwork in ReadLanguageName's order, and adjust the order if it is not.

The setter must create the session key itself when it does not exist yet. A host should not have to make the key first, and the new test deliberately skips MakeRegistryKey on kSession. The test pins two things. First, with French stored under kNetwork, setting German through the session setter succeeds on a key that was not created beforehand. Second, ReadLanguageName then returns German, so the per-run choice outranks the network one.